On a server (Postgres) fee database, every workstation still signs in with the database owner's login. That means any operator can do anything there. Existing server databases need upgrading so that each operator gets a role of his own, history becomes append-only, and students are limited to the operator's categories. The embedded engine stays unaffected.

The upgrade list in upgradeSteps() runs numbered steps against a connection, and step 6 is the last one today. Operators, the copy tool, the sql verb and sign-in are being taught to work with per-operator server roles. A database that already exists on a server has no such roles, so it would stay on the shared owner login unless an upgrade arranges them. I am adding step 7 rather than folding this into an earlier step. Databases already at 6 must still receive it.

The step only acts on a Postgres link, checked with isPostgresLink on the connection string. It calls arrangePgServerRoles, and skips that call if the fo_server_roles table already exists. That guard means a database created fresh with the roles, or one upgraded twice, is not rearranged. Granting roles needs the schema's owner, so the comment should say that only the owner can run it. On the embedded engine the step does nothing, though the version presumably still advances. A test should check three things. A server database at version 6 ends up with fo_server_roles. A second pass is harmless. An embedded database passes the step unchanged.